The simulated board's closing report cannot be trusted as a reference. It counts a frame as sent as soon as the frame is built, even when the write to the serial line was dropped. It also does not say how many frames carried a deliberately wrong checksum, so a test cannot compare what the program rejected with what the board actually delivered. The report should count only frames that went out whole, state how many of those had a bad checksum, and be flushed right away so a test reading the board's output always sees it.

Right now `nextFrame` increments `m_frames` at the start of every call, including when `fixedFrame` is used. `run` then sends the result through `send`, which tracks `m_bytes` and `m_dropped` but returns nothing. So `m_frames` counts frames the simulator generated, not frames that reached the line. A frame whose write failed is counted in `m_dropped` and also still in `m_frames`. There is no counter for bad checksums: `nextFrame` chooses a `checksumError` and passes it to `FrameSource::frame`, and the choice is then lost.

The fix is to move counting from the moment a frame is made to the moment it is sent. `nextFrame` will return a small `Chunk` holding the bytes, a frame count of 1, and a bad-checksum count of 0 or 1. When `run` joins a pair, it adds the second chunk's bytes and counts to the first. Noise is prepended to the bytes only and leaves the counts alone. `send` will return whether `m_line.write` succeeded, and `run` adds the chunk's counts to `m_frames` and the new `m_badChecksums` only if every write for that chunk worked. I considered passing a frame count into `send`, but a split chunk is written in two pieces, so the decision belongs to the caller, which sees the whole chunk. In the split path I evaluate the second `send` before combining it with the first result. The second half still goes out and still waits its period even if the first half failed.

A dropped half means the frame did not go out whole, so neither frame in a pair counts. That matches "only frames that went out whole". A paired chunk that loses one write therefore removes both frames from the totals, which is the conservative choice. Noise bytes count toward `m_bytes` as before because `send` still counts every byte it writes. The fixed-frame path returns a chunk with one frame and no checksum error, which is correct because that path never corrupts anything.

One subtlety is in the bad-checksum count. If `missing` picks the field "C", the frame has no checksum field, so a checksum error on that frame cannot be detected and should not count as a bad checksum. I count a frame as bad only when `checksumError` is non-zero and `missing` is either null or not "C", compared with `qstrcmp`. Any other missing field leaves the checksum in place, so the error still counts. I also keep the order of the random draws unchanged, checksum first and then the missing field, so a given seed still produces the same frame sequence.

The report gains the bad-checksum figure, in the form "sent N frames (B with a bad checksum, X bytes), dropped D writes". It ends with `Qt::endl` instead of a plain newline so the line is flushed. That matters when a test harness reads the board's stdout while it shuts down, and a plain newline in a temporary `QTextStream` is probably not enough to guarantee that. Anything that parses this line will need to be checked against the new wording.

A test should run the board against a line that drops some writes and confirm the reported frame count excludes those frames. With checksum corruption forced on and missing fields off, the bad-checksum count should equal the frame count. With "C" always missing, it should be zero. With pairs and splits enabled, the totals should still match what a reader receives whole on the other end.